When a test drives the RX simulator over its pseudo-terminal, it cannot tell when the simulator has actually read and handled the bytes it sent. At slow baud rates this makes checks on received frames race the simulator. Tests need a bounded way to block until a given number of input bytes has been handled. The wait must return at once if the simulator is stopped.

Over the PTY link, Send returns as soon as the bytes are written. The simulator then paces its reads at the configured baud, roughly one byte time per byte. Anything a test checks right after sending, such as Frames(), can run before the request is parsed. Sleeping a guessed amount is fragile and slow. I want the simulator to count the PTY input bytes it has handled. A wait can then block on that count with a timeout in milliseconds and report whether the count was reached. Probably the simplest approach is a counter guarded by the existing mutex, plus a condition variable. The reader notifies it after each byte it handles, and Stop also notifies it.

Stop is the edge case that matters. If the reader thread has exited, a waiter asking for more bytes would otherwise sit until its full timeout. So the wait predicate must also end when the simulator is no longer running, and return false. The test should pin down four things. At 2400 baud, waiting for the request's full length succeeds and exactly one frame exists. Waiting for one byte more times out and returns false. After Stop, a 60-second wait returns false well under 30 seconds.